The variant test table covers only altered copies of the fixed designs. None of the example files we ship are run exactly as they stand. A change that breaks a shipped sample could therefore pass unnoticed. Each shipped example should be exercised unmodified alongside the existing variants.

The kVariants table pairs a label with a design name and a mutation callback, for example LargeBlock or Seismic applied to "block_masonry". Each of those entries edits the design before it runs. Nothing covers what a user actually opens from the examples folder. The design loader in the shared test header used to build every path as examples/name.nrv. With the fixture designs now living under tests/fixtures/designs/, a bare name no longer reaches the shipped examples. The loader is changing so that a name containing a slash is read relative to the source tree. That lets me refer to "examples/gravity" directly instead of adding a separate loader or a flag to the table.

So I add five entries with a no-op callback, covering gravity, leaning, block_masonry, mixed and gravity_fails_seismic_sliding. The existing bare-name variants keep resolving to the fixtures. The table's consumers, such as the unit-value parsing, probably need no change, but I should check how they handle the failing sample. Its expected results presumably need goldens of their own.